When Create fails for many pictures, the message box lists every failure, one line per picture, and with enough bad files it grows taller than the screen and its OK button can end up out of reach. A folder that cannot be written is only found out once files are being written. When no program opens the finished page, nothing is said. Wanted: a short summary that fits the screen, with the full list still available; an unwritable folder reported once, before anything is written; and a clear note, with the page's path, when the gallery could not be opened.

Today the window reports trouble through `messageBox_`, a callback that takes a title and a text and calls `QMessageBox::warning`. Whatever Create collects goes into that one text. With twenty-five broken files that means twenty-five lines in a plain warning box, and nothing limits its height. The existing test for a vanished folder only checks that the message contains the path and "No such file or directory", so the exact wording has never been pinned down.

The root cause is that the callback has only one text channel, so the summary and the full record have to be the same string. I want to split them. The box text lists the first ten failures and then a line "and N more", and the complete list goes into the box's detailed text, which Qt shows folded up and scrollable. I could cap the text and drop the rest, or put the list in a scroll area, but the detailed text keeps every name without a custom dialog. That means the callback has to carry a third argument for the details. The production lambda has to build the box through one shared helper, `Form1::makeMessageBox`, so that a test can build the same box, show it, and measure it. The batch test's `windowCreate` and the fixture in the test support header also need the three-argument form, and the fixture should probably record the details in their own list next to `messages`.

The wording becomes fixed. When nothing at all was made, the text starts "Nothing was created:", then a blank line, then the reason. For a folder that is gone or read-only, the reason is "The folder <path> cannot be written: " followed by the system's error text. When only some pictures failed, the text starts "Not everything could be created:", then a blank line, then lines of the form "name: reason". I want the writability check to run before any thumbnail or page is written. A read-only folder then gives exactly one message, and no Thumb001.html is left behind. It should not give one error per file.

The page that Create opens is another thing to report. If the shell says no program took the page, I say "The gallery was created, but no program opened Thumb001.html", then a blank line, then the full path, so the user can open it by hand. When pictures were also skipped, both parts go into the same message: the skipped list first, then a blank line, then the note about the page. The user gets one box, not two.

Edge cases. With exactly ten failures there should be no "and 0 more" line, because the extra line only belongs when more remain. The ordering follows the file list, so bad101 through bad110 appear and bad125 is last in the details. The read-only test depends on permissions being enforced, so a run as a privileged user would probably not see "Permission denied". The helper that makes the folder read-only has to restore it afterwards so the scratch folder can clean up.

The tests should pin the exact strings for the vanished folder and the read-only folder, and check that no page exists after the read-only attempt. For the long case, they should check the line count of 2 + 10 + 1, the "and 15 more" line, and all 25 entries in the details. They should also show the real box and check that its frame is no taller than the screen's available area, and that the OK button lies within that area. For the unopened page, the tests should cover both the message alone and the message combined with a skipped picture.